This file keeps its own private helper for adding two 32-bit values with the result held at the 32-bit limits, while enemy code probably has the same helper. Two copies can drift apart. The file should use the one shared clamped add, with unchanged saturating behaviour.

Right now the anonymous namespace defines addClamped. It widens both int32_t operands to int64_t, adds them, and clamps the sum to INT32_MIN..INT32_MAX with std::clamp. The comment says it exists because script positions and speeds can be anything. I believe the enemy side has an equivalent in enemy/EnemyCommon.h, so the plan is to drop the local copy and include that header. Moving the helper into some new utility header is the alternative, but it would mean touching more files for no gain. I still need to check that the shared version is reachable from inside namespace vg, takes and returns int32_t, and saturates the same way. Keeping both copies is not an option: once the header is included, unqualified calls would probably become ambiguous.

Everything else here, such as within, stays as it is. I should check whether anything in this file still uses std::clamp, because if nothing does, the <algorithm> include may no longer be needed. A test should pin the saturation at the call sites. A sum just past INT32_MAX should stay at INT32_MAX, one just below INT32_MIN should stay at INT32_MIN, and ordinary in-range sums should be exact.